The archive schema has to move to a new version so that each frame's channel readings are stored per channel. Archives that people built with the current importer must keep working after that. Opening a version-1 archive with the new program should upgrade it in place. Nothing may be lost: frames, log records and station names all stay. The result must hold exactly what a fresh import of the same logs would hold. Logs already archived must still be recognised as such, and new logs must import normally afterwards. Users should not have to re-import from raw logs they may no longer have.

Today the archive namespace declares `kSchemaVersion = 1`. Its comment already promises that older archives are upgraded in place and newer ones refused. With only one version there has never been an upgrade to run. I'm moving to version 2, which adds per-channel value rows tied to each frame. That means I need a real step that takes a file with `PRAGMA user_version` 1 to 2. Probably the step backfills the new rows from the existing telemetry columns, so an old archive ends up indistinguishable from a freshly built one.

I could refuse version-1 files and tell users to re-import, but that throws away the station assignments recorded in `logs`, and the source logs may be gone. I could also rebuild the archive into a new file and swap it in. That is more machinery than needed when SQLite can alter and populate tables inside one transaction. So I'm upgrading in place, in a transaction, so that a failed or interrupted upgrade leaves the file at version 1 rather than half-migrated. The existing test about a killed first import suggests interruption is a concern this suite cares about. The upgrade should also keep `application_id` untouched and only then bump `user_version`.

The test needs a genuine version-1 file. Generating one with current code would not exercise anything, so I'm checking in `tests/cli/data/archive-v1.db`, built by the version-1 importer from two generated logs. a.kss has 40 frames from seed 1, and b.kss is a.kss followed by 20 frames of seed 2, with station ZX1GND on a.kss. The test copies it into the temp directory and sets owner read/write, because the source tree copy may be read-only.

The test should pin down several things:
- The version reads 1 before opening and 2 after, and `integrity_check` says ok.
- Importing the same two logs again reports b.kss as already archived, so the upgrade keeps the dedup state.
- The station on a.kss survives.
- The frames match a fresh import built with `--station ZX1GND`.
- The per-channel table has 60 × 59 rows, and the channel 22 rows agree with the `ch22` column for all 60 frames, which checks that the backfill copies the right column.
- A further log imports cleanly and becomes `log_id` 3 with its 10 frames, so the upgraded file keeps taking logs.